The image-comparison helpers in this test file, one that cuts a region out of an image and one that checks two images pixel by pixel, are private to it. Other tests that need to compare rendered output against the skin bitmap would have to copy them. They should be shared so every test compares pixels the same way.

Right now the anonymous namespace here defines Region, which copies a rectangle of an image and converts it to Format_RGB32. It also defines SamePixels, a gtest AssertionResult that first reports a size mismatch. It then walks every pixel, comparing only the low 24 bits so alpha is ignored, and names the first coordinate that differs. Nothing in them is specific to this test, so I'll move both into a shared header, pixels.h, and include it here. RawSkin stays local because it depends on Skin.

Both helpers have to keep their exact behaviour, including the 0xFFFFFF mask, the RGB32 conversion in Region, and the failure messages. Existing assertions here should then pass unchanged. Since the header is shared, it probably needs the definitions marked inline, or kept in an anonymous namespace, so that several test files can include it without duplicate symbols. I should also check whether other test sources already carry copies of these helpers that could switch to the header.